When start-up fails with one of the program's own errors, the message box decodes its text as the local 8-bit encoding, not Windows-1250, so Polish letters come out garbled. A silent abort during start-up also pops up an error box. Start-up failures should read the same as failures in commands, and silent aborts should stay silent.

RunCommand already knows the rule. An Error's what() is Windows-1250 and goes through FromCp1250. Any other std::exception goes through FailureMessage and QString::fromLocal8Bit. main repeats only the second branch around window.FormCreate(), catching everything as std::exception, so our own Error text is decoded the wrong way. A SilentAbort raised during FormCreate is probably also caught there and shown as an error. I want the decoding rule in one place, next to ShowSimpleMessage in the message dialog module, and main should call it. The helper takes a std::exception and uses dynamic_cast to Error to pick the decoding. That way main, which catches the base type, gets the right text without its own second catch clause. RunCommand uses the same helper in both catch branches. For an Error it still passes Detail() through FromCp1250.

main also needs a catch for velloran::SilentAbort placed before the std::exception one, and calling the helper means including the dialog header. A test should check two things. First, an Error whose text has Windows-1250 Polish characters decodes correctly, both from RunCommand and from start-up. Second, a plain std::exception still uses FailureMessage.